The benchmark that plays a minute of MP3 as a SWF sound stream builds its test music and its stream frames with its own private code. Other tests and tools need that same chord music and MP3 stream movie. They should be able to share one definition from the test helpers instead of copying it.

Today the benchmark has its own music() helper, which makes kSeconds of samples at kRate: a chord whose root is 220 Hz raised by int(t*2)%12 semitones. Its streamMovie() writes a SoundStreamHead2 tag with the rate code hard-wired to 3. It then loops over frames and packs into each SoundStreamBlock the MP3 packets of kMp3Samples that start before that frame's end, followed by a ShowFrame. All of this depends on the benchmark's constants, so nothing else can use it. I'll move it into the swftest helpers and make rate, seconds and fps parameters. The chord root gets its own function, chordRoot(), so a test can ask which pitch it should hear at a given moment.

Because the rate is now a parameter, the rate code must come from it: 3 from 44100, 2 from 22050, otherwise 1. The 1152-samples-per-frame constant becomes local to the helper. The benchmark keeps creating its Movie and just calls addMp3Stream(). The stream starts at the movie's next frame, so a caller can place other tags first. Output for the benchmark's 44.1 kHz case should not change.